The engine has gained a "Your answer" practice panel and a way to read Euclid's-way account text directly. The transcript test driver (engine_transcripts) cannot reach any of it. A transcript line asking for Euclid's way, or entering, checking or clearing a pupil's answer, is rejected as unknown. That means the new practice behaviour and the account text cannot be covered by transcript tests. The driver should accept such lines and record what the engine returns, just as it already does for worksheet and view lines.

Today the driver reads each tab-separated line and first validates it. It checks every command name against a fixed field count, and anything not listed goes to BadLine. It then replays the lines and calls the matching velmora_ function. Where a JSON string comes back, as with worksheet, it writes that with WriteRecord followed by a NUL, and anything left over falls through to velmora_view. The engine header now declares velmora_answer, velmora_check, velmora_clear_tally and velmora_account. None of those is reachable from a transcript, so I add four commands. Each one needs an entry in the validation check and a branch in the dispatch. A missing check entry means BadLine; a missing dispatch branch means the line quietly writes the view instead.

For "euclid" I take a, b, c and the separator, which is five fields counting the name. It calls velmora_solve and then records velmora_account(0). The header says index 0 is Euclid's way, so the transcript captures that account's text rather than the solve result. "answer" takes x0, y0, p, q and the no-solution flag, six fields in all. The flag goes through Parse<int>, and the branch writes nothing because velmora_answer returns void. "check" and "clear_tally" are single-field lines that record the practice JSON those functions return. I am adding commands next to the existing ones rather than, say, folding the practice state into view lines. That keeps the checks narrow and each record tied to one call.

The header comment at the top of the file documents each command and has to list the new ones. Tests should pin down a few things. A wrong answer gets a "wrong" verdict with its mistake lines. "Nothing to solve" counts right only when there really is no solution. The tally moves after each check and resets after clear_tally. The entries and feedback clear after New data, a range change or a language change. Field-count mistakes on the new lines should still hit BadLine.